When a model's results file in the work directory is a symbolic link, a run does not write through it. The link is moved aside, and a good run leaves a plain file in its place, so the link is gone. If the link points nowhere, a failed run deletes the link itself. Named pipes or devices that carry a results name can also be deleted when a run fails or is recovered. The wanted behaviour: the link stays as it is, the file it names receives the results, and that file gets its earlier bytes back after a refusal, failure, SIGTERM, or SIGKILL followed by the next run's recovery. Anything that is not a regular results file and that the run never made must not be touched.

Today `ResultsGuard::Hold` lists the work directory and picks entries for which `is_regular_file` is true. That check follows links, so a link to a regular file counts as one, and `fs::rename` then moves the link itself to `name.kept-pid`. The runtime then creates a fresh regular file under the results name. `Succeeded` drops the kept entry because a new file exists, so the user's link is lost. A dangling link, a pipe or a device is never put into `before_`. `Restore` therefore treats it as something the run wrote and removes it. Recovery in `Recover` does the same thing when it lists the directory: every results name that was not held goes.

The runtime opens the results file by name and writes through whatever link is there. So the thing to protect is the file the link finally names, not the link. I want `Hold` to learn which name the run writes, and `RunOutputs::HoldResults` will pass the model name with `.results` on the end. Every results name present before the run goes into `before_`, whatever its type. Regular ones are planned as before. A link under the written name is resolved with `FollowLinks`, and its target is renamed beside itself to `target.kept-pid`. Keeping it beside the target rather than moving it into the work directory avoids a cross-device rename. It also leaves the link's text untouched. Links and other entries under other results names stay where they are. A non-link, non-regular entry under the written name is refused, because the runtime truncates and writes by position.

Refusals must come before anything moves. `done_` stays true until the plan is journaled, so a throw leaves no `Restore` to run against a half-built plan. I refuse in four cases:
- the target cannot be stat'ed for any reason other than ENOENT;
- the target exists but is not regular;
- the target lies in the work directory without a results name;
- the link under the written name is unreadable.

A target that is itself a regular results file in the work directory is already planned under its own name. I detect that by device and inode, and do not hold it a second time. A dangling link gets an empty `kept`. On failure its target is removed only if it is now a regular file.

The journal needs the linked entry so that a killed run can be put right. `NoteHeld` gains a `LinkedResults` list with a default of empty, written as `linked`, `through` and `kept-as` lines. `ParseJournal` accepts an entry only once all three lines are present. When `Recover` reads an entry back, it acts on it only while the link is still a results name in the work directory, is still a link, and still resolves to the same target. The kept name must also be empty or the exact `.kept-` name for the journal's pid. Otherwise a stale or tampered entry could rename arbitrary files.

Recovery handles the two cases differently. When committing, a kept target is removed if the target exists, and put back if not. When not committing, the run's target is removed only if it is regular and its earlier bytes are safely aside, and the kept file is then renamed back. The directory sweep in both `Recover` and `Restore` now removes only regular files, so pipes, devices and links are never deleted. `Succeeded` mirrors the committing rule for linked entries. The header comments for `Hold`, `NoteHeld` and `HoldResults` need updating to match.

Tests should replace the results file with a relative link to a file outside the work directory, and also try a dangling link. After each kind of run, the link must still be a link with the same text and no `.kept-` or temporary file may remain beside the target. The target must hold a good run's results, or its earlier state (present or absent) after a refused run, a failed run, SIGTERM, and SIGKILL followed by the next run. `PartialOutputsWritten` needs to wait on a kept path beside the target, or on nothing when the link dangles.